WeekDayOf has no defined result for a date value that does not decode to a civil date. That covers values before 1 January 1 and after 31 December 9999, and also absurd ones like ±1e9. The week-day index for such a value should be -1. WeekDayName of that index should give an empty string. Callers then get a clear "no weekday" answer and no wrap-around index into a table.

Decoding a date value only reaches the years 1 to 9999. The header now names that range as kFirstDateYear and kLastDateYear. Today, WeekDayOf's header comment says only 0 = Sunday .. 6 = Saturday, and the tests never check what it returns for a value outside that range. For a value that does not decode, there is no calendar to read the weekday in. I'll document -1 for that case in the comment and test it. I'll do the same for GetGanZhi, which gets -1 in all three fields, so the two accessors behave alike. WeekDayName of -1 must then give "". The implementation still needs a look to be sure it returns that and does not index out of bounds.

The tests should pin down both extremes, -1.0e9 and 1.0e9. They should also check the values one day either side of the range: EncodeDate(1, 1, 1) - 1 and EncodeDate(9999, 12, 31) + 1. Those probe the exact bounds and not just large values. While I'm here, the continuity test over day counts hard-codes 1 and 9999. It should loop from kFirstDateYear to kLastDateYear so it follows the shared constants and does not drift from them.